The print-preview and PDF tests are hard to read and fragile. The header-text and rule checks assemble their expected strings through long chains of formatting calls. The PDF check counts page objects by listing three exact byte spellings of the page-type entry, so it breaks whenever the PDF writer spaces or ends that entry differently. The wanted outcome has three parts. The formatted strings read compactly and say plainly what precision they use. The page count accepts any normal spelling of a page object but never counts the page-tree node. The values being asserted do not change.

The header check builds each entry from a four-marker template. It fills text and font with one `arg` call, then adds points and the scaled y position in two more calls. The rule check chains five `arg` calls, four of them with precision 9, and then appends a character for dashed or solid. These chains are long, and they carry a known hazard: each later `arg` scans the whole string built so far. If a text or font value ever held a `%N` marker, it would be substituted again. Formatting the numeric tail with `QString::asprintf` removes that hazard. The text and font go into a two-marker template in a single `arg`, and the numbers go through printf-style formatting that nothing scans again.

I keep the output identical on purpose. `arg(double)` with no format defaults to 'g' at six significant digits, and so does `%g`. The rules use `%.9g`, which matches the old 'g' with precision 9. Width is an integer, so it takes `%d`, and the style mark is a char, so `%c` replaces the trailing concatenation. The existing QCOMPARE lists, such as "0 0.5 2 0.5 10-", stay as they are and act as the guard that the formatting really is unchanged.

The page count is the fragile part. Today it adds up the counts of "/Type /Page" followed by a newline, a slash or a '>'. A writer that follows it with a space, or omits the space after "/Type", would produce a count the test silently misses. I convert the bytes with `fromLatin1`, since PDF structure is ASCII, and count matches of a pattern that allows an optional space before "/Page" and ends in a word boundary. The boundary matters: "/Pages" continues with a word character, so the page-tree node is excluded, while any delimiter after "/Page" is accepted. The expected value stays 2, one per sheet, as the comment above it explains.

Related test files are being tidied in the same spirit, but those edits are independent of this one. The checks to confirm are that every rule and header assertion still passes unchanged and that the printed PDF still yields exactly two page objects.